Paged grids bound to a query read each later page with LIMIT/OFFSET over the query as written. With no order, or an order that ties, the database can return rows in a different sequence from one page to the next, so a row can show twice and another never. Grids should read each page after the last row already read. They should refuse, rather than quietly mislist, a query whose order cannot tell its rows apart.

Today FlexModel's Source keeps the raw sql and params. readPage appends "LIMIT count OFFSET rows_.size()" to that sql, and totalRows wraps it in a count(*). The offset is only meaningful if the order is total and stable across reads. A query with no order by, or one ordered by a non-unique column such as Fat_name, can shuffle its ties between pages. Offset paging also rescans all earlier rows on every read. I want to hold a PagedQuery in the Source instead. It should produce a count query and an "after" query that extends the select with the order values, binds the last values read, and returns its params. I keep those trailing order columns out of cols_ and headers_ and remember the last row's values in Source::last.

take and readPage then share one append(rs, keys). It checks consecutive rows for identical order values and throws std::logic_error before taking any row, so a tie at a page edge is never listed. A query with no order must also throw, but only once it has more rows than its first page. bindQuery's comment should say so. Tests should compare paged listings with the whole query across Nulls, descending terms, aliases, positions and bound parameters. They should also expect the throw for unordered queries, for ties, and for a tie only reached on a later page. Callers such as the selectList in frm_Observation probably need a look so their order stays total.